The talk-pair draw reads its random outputs straight from the generator's buffer so it can jump over the many people whose draw fails. To do that it carries its own pass/fail bitmask, its own SSE2 code and its own handling of the read position and refills. The mesh contact planner has a second copy of the same idea. Both copies are easy to get wrong when partner picks pull extra outputs mid-buffer. I want this buffer walking done once, in one shared place, and the talk draw built on it. I also want a plain person-by-person talk draw, with the float chance, that tests can compare against.

Right now `TalkDraw` holds a `passing` bitmask made by `passing_draws`, which compares the top 24 bits of each buffered output with a bound from `u24_bound`. `draw` keeps `at_draw` as a local copy of `rng.index`. When it runs past the buffer it refills and rebuilds the mask. It finds the next passing output with `countr_zero` and hands the run of failing outputs to `drawing.pass_over`. Before partner picks it has to write `at_draw` back into `rng.index`, and afterwards read it back. It also checks whether `rng.counter` moved, so it knows to rebuild the mask if `range_u64` caused a refill. The mesh planner does much the same with its own `settling_offsets` and `offsets_from_buffer`. All this bookkeeping lives at the call sites, and the counter check is exactly the sort of thing that breaks quietly.

So I'll use a cursor over the generator, parameterised by what counts as a passing output. For talks that is an output whose top 24 bits are below the bound. The cursor tells me the current failing run, lets me skip outputs, says when the buffer is used up and writes the position back at the end. It also serves the partner picks through its own `range_u64`, so any refill during a pick is the cursor's job and not the caller's. The mask, the SSE2 compare and the refill logic leave this file, along with `u24_bound` and `passing_draws`. Tests still call `u24_bound`, so it has to stay reachable from wherever the cursor ends up; I need to check that.

The loop keeps its shape. It takes the failing run, passes over that many drawing persons and skips as many outputs as persons were passed. It goes round again in three cases: fewer persons were passed than the run was long (so nobody is left), the buffer ran out with no passing output, or no drawing person remains. Otherwise the next person takes the passing output and we skip one. I move the partner search into a `partner` member returning `kNone`. It makes up to `kPartnerPicks` picks in the grid cell and takes the first who is not `i`, is free and is within `kTalkReach2`. A person alone in the cell makes no picks. That matches the old order of draws, so the output stream stays identical. `draws.finish()` must run on every exit, including the bounded early stop, so a later `draw` call carries on from the same position. Because `drawing` is saved back into the struct and the cursor finishes, resuming stays correct. The stored `passing` field is gone: a fresh cursor rebuilds the mask from the buffer.

I'm also adding a plain version in its own namespace. It goes person by person over those with both `on_grid` and `free` set, tests `w.rng.u24() < chance` with the float itself and picks partners the same way. This replaces the test's hand-rolled copy, and it compares the float draw rather than the bound. So one test covers both things: that the bound passes the same outputs as the float, and that skipping over the buffer matches drawing one by one.

Edge cases to keep in mind: a chance of 0 or NaN gives bound 0, so no output passes and every run reaches the end of the buffer. A chance of 1 or more passes everything. A draw can start partway through a buffer, and partner picks can cross a refill in the middle of a person.

The tests should check that the fast and plain draws give the same pairs and leave the generator in the same state, for several chances and crowd layouts. They should also cover a bounded draw that is stopped and resumed. The old bound-equivalence test probably belongs next to the cursor now. The mesh planner's switch to `range_u32_pair` needs the same equivalence check.